The switch statements in the traffic view code, including the model's colour and display lookups, spread every short case over two or three lines. Against how the rest of the project is formatted, this makes simple mappings look long and makes unrelated formatting noise show up whenever someone edits them. Short cases should sit on one line, with no change in behaviour.

In TrafficModel::data the foreground-colour switch groups the Verdict values into a red brush for BadCheck, NoReply, Stray and OtherAddress, a grey brush for Echo and Noise, and an empty value for everything else. The display switch maps each column except RoundTripColumn to its text helper. RoundTripColumn returns an empty QVariant when roundTripMs is negative. Every one of these is a single return statement, yet each spans two lines. This looks like the formatter settings allowing short case labels on one line, and I want these files to match that. The same pattern shows up in directionText, verdictText and the test helpers toEvent and summary, so I reformat them together. I also fix the indentation of the private slots access specifier in the test class.

I keep the fall-through groupings exactly as they are and only put the final label of each group on the line with its return. Longer cases, such as the BadCheck block with braces or the NoReply conditional that wraps, stay multi-line where they don't fit. Since nothing semantic changes, the existing verdict and health tests should pass untouched. That unchanged result is the check I rely on.